Looking up an element with a path like "//CFe/Signature/KeyInfo" finds nothing in an emitted CF-e, because the Signature carries the xmldsig default namespace. Path lookups should match element names regardless of namespace, so signature data in signed CF-e files can be read.

Today Documento::primeiro checks that the path holds only name characters and single slashes, then hands it to libxml2's XPath evaluator and takes the first node of the resulting set. An unprefixed XPath name test only matches elements in no namespace. Signature declares xmlns for xmldsig, so it and KeyInfo never match, and the lookup returns nullptr. Registering prefixes would make callers write different paths. Instead I'll drop XPath and walk the tree myself: split the path after "//" into names, and return the first element in document order whose own local name and its ancestors' names, read upward, equal the path's names from the end. That ignores namespaces and keeps the document-order rule.

An empty segment returns nullptr, which covers "//", "//A//B" and a trailing slash. A name like "A[1]" simply matches no element. The xpath and cctype includes go. The test should cover the signed CF-e case, keep the nested "//A/B" giving "dentro", and keep the existing list of paths that must return nullptr.